The command-line side of cardmill has several rough edges. `--headless --devices all` converts only the devices that fit in the window's 50-entry list, and silently skips the rest. `--list` prints nothing when DATAINDIR is empty, and never mentions devices beyond the list. A trailing `--config` or `--devices` is reported as an unknown argument, and `--devices` without `--headless` is silently ignored. Bad settings are not caught before work starts. With no display, the window library just kills the process. A signal cannot stop the archive copy, which shows no progress.

I also want a `--version` flag, a per-device summary, and an exit status that reflects FILELIST rows still waiting for the database.

Today the main program reads "./cardmill.ini" and hands the settings straight to one of three paths. The first is `listDevicesCommand`, which prints whatever `listDevices(dir)` returns. The second is `convertCommand`, which selects from that same list and stops at the first requested device it cannot find. The third is the window. The signal handler only sets `abortRequested`. That ends the conversion, but the copy to the archive always follows and runs to completion. `TerminalView` draws a bar only for conversion bytes, and its summary line sees only totals. The exit status is 1 only for copy failures or output failures.

The root cause of the missing devices is that `listDevices` caps its result at the window's list size, and the command line reuses that capped list. I'll pass a second vector to `listDevices` that collects the devices that did not fit. `--list` keeps printing only the listed ones, so its output matches the window, and names the others on stderr together with the limit. `--headless` appends them, so "all" really means every device found. A missing requested device should be reported together with every other missing one, plus the device numbers actually present, rather than stopping at the first. An empty DATAINDIR gets its own message in both commands.

For signals during the copy, I'll keep the single handler but make it aware of the phase. `showCopying` sets `inCopyPhase`. In that phase the first signal sets `copyStopAfterFile`, and `exchange` tells me whether one came before, in which case `copyStopNow` is set too. These flags go into a `CopyControl` passed to `convertDevices`. A signal that arrives during conversion leaves the copy flag untouched, so the copy still follows, as the usage text promises. The handler touches only atomics and restores `errno`. A separate second handler would not be simpler. The window gets the same after-file stop through its own flags.

The argument handling needs tightening. A trailing `--config` or `--devices` should say what value is missing and exit 2. `--devices` without `--headless` should be rejected. `--headless --list` should not demand `--devices`. `--version` prints `VELT_VERSION`, with a fallback string when the build does not define it. Before starting the window I'll check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, since the library would otherwise exit without explaining why.

For settings, I'll build an absolute path to the ini file so messages name a real location. `settingsProblem` runs before any command, and the window calls it too. The summary now prints `describe` for each device, a count of completed truncated copies, the files an interrupted copy left out, and the waiting FILELIST rows. The exit status comes from `failed()`.

The progress bar becomes one shared `bar` helper with a `\033[K` to clear leftovers from a longer previous line. The copy restarts the rate clock at its first report and ends its bar on its own line. Without a terminal, the view prints a single line per copied file, tracked by `copyShown_`. The usage text has to describe all of this.

Tests should check the following. Exit status 2 with the new messages for a dangling `--config` or `--devices`, and for `--devices` without `--headless`. `--version` output. With more than 50 devices, `--headless --devices all` converts every one and `--list` reports the extras on stderr. Several missing devices are named together. Exit status 1 when FILELIST rows are waiting. Off a terminal, exactly one line per copied file. In the copy phase, one signal finishes the current file and lists the rest as not copied, and a second signal leaves nothing of that file in the archive.